The PX46TR_K driver's control request codes (206, 210, 310, 320, 801, 803), the write-register limit and the write outcome values (-1, 1, 3) are written as bare numbers in the driver header and again in the tests. Nothing checks that a request which takes the line uses a code outside the polling round's steps. If one did, its reply would be stored in the record as a block of the register image. The write bookkeeping is also wired into the device, so it cannot be tested on its own. I want one shared definition of these codes and values, and a build failure if such a collision ever appears.

Today the header spells out every control code and write outcome as a literal. The same numbers reappear in the integration and unit tests. DeviceIoControl is a switch over those codes. The request cases set step_ to the request code and reset write_result_ to pending. In process_payload, the step is read once. If it is a write step, check_write_reply decides the outcome. A single-register write is confirmed when the first reply word equals write_expect_. A multi-register write needs at least two words, with the first being 16 and the second equal to write_expect_. Any other step outside kFirstStep..kLastStep returns 1 and leaves the record alone. Only that range check keeps a request's reply out of the register image. Whether the request codes really lie outside the range depends on numbers chosen in two unrelated places.

The root cause is that nothing ties the codes together. I want the codes, the maximum write count and the outcome values defined once in the catalogue, next to the register map. Then the driver, the tests and the polling range all read the same source. The header's class constants stay as aliases of the catalogue values, so existing callers such as PX46TR_K::kStepWriteRegister keep compiling. The outcomes become std::int32_t to match the atomic they are compared against.

For the collision guard I could add a comment beside the switch. A comment cannot fail the build, though. Instead I add a constexpr function over the catalogue's list of line-taking requests, checked by a static_assert against kFirstStep and kLastStep. That list probably holds the write and pass-through codes, not the snapshot ones, which never touch step_. I still need to confirm its contents.

I also turn the switch into a table of code and member-function pairs. Each handler takes one ControlCall struct, so all handlers share a single signature. Any code not in the table falls through to reading the write outcome, which is what the default branch does now. The table is declared with six entries and defined with six, so the two must stay in step.

The write state moves into its own transaction object. begin sets the expected word and marks the write pending. judge applies the same comparison as today. outcome reads the result. process_payload calls judge, then Reset, then returns 0, the same as before. The fields stay atomic because a request thread begins the write and the polling thread judges it.

Edge cases the tests should keep covering: an empty reply to a single-register write is refused. A two-word reply without 16 in the first word is refused, and so is a one-word reply to a multi-register write. An expected value of 65535 still compares correctly. The detailed table of echoes moves to a test of the transaction alone. The device test only needs to show that an awaited write reaches the judge, ends with Reset and no other calls, and lands on confirmed or refused. The fuzz harness and the out-of-round test read the result through an accessor instead of the old member. The tests should take their codes from the catalogue rather than literals.